When another program is writing the dictionary, a dictionary-maintenance import (adding translations, or deleting a word by overwriting it with none) fails in confusing ways. The deletion's failure is ignored entirely and the request reports success. A failed compile is reported as a generic compile failure rather than as the dictionary being busy. Callers need these cases to come back as "in use" so they can retry later. They also need to know that nothing was changed, rather than guess at what happened.

Today ImportSource calls DmTool().delkeys when a word is overwritten with no translations, and it discards the return value. A delete that could not open the dictionary is therefore treated like a word that was not there. FinishImport also discards the result of DmTool().compile. It judges success only by CheckCompileLog, so a dictionary held by another writer becomes kDmCompileFailed. The tool library now returns a distinct value, kDmToolInUse, from both compile and delkeys when the master file is locked by another writer. It also guarantees that nothing was changed in that case. The manager side just has to listen for it.

I'll add an inUse flag to Call. After delkeys, the flag becomes set whenever the return code is kDmToolInUse, and ok turns false on any nonzero result. Status only tells us about absent keys, and an absent key still counts as deleted. In FinishImport I keep the compile result and return kDmInUse only when the log check fails and compile reported in use. A clean log still wins, so a success is never relabelled. In RunDmRequest the import path then returns FinishImport's error first, then kDmInUse if any deletion hit the lock, and otherwise the previous result.

I'm reusing kDmInUse rather than inventing a new code, since it already means "someone else is importing". Its comment widens to cover another writer. The test should hold an exclusive flock on system/vada.vad and then run both an import and an overwrite-deletion. Both must return kDmInUse, leave the dictionary unchanged and print nothing to stderr. Once the lock is released, both must succeed.